Map objects load names from records and turn them into files: a travel object's target, a trap's script and sound, a door's pictures. Today a name like "../../x" that climbs out of its folder is accepted. Such a record should count as damaged and be refused.

Today a map object's loader reads each stored name and passes it on untouched. A travel object's destination ("cellar"), a trap's script ("pit") and sound ("click"), and a gate's picture names ("gate_open.tga") all become paths under their folders. Nothing stops a forged record from naming "../../x" and reaching outside. The same gap probably exists for items, creatures, towns, entities, ambient sounds, player data and region headers. It should be closed the same way everywhere, so a leading "..", a rooted "/", a drive prefix like "C:" or a buried "a/../.." all make a load fail, just as a cut or forged record does.

The test should pin down both sides for each class kind. First, the unaltered record loads. Then the same record with one name swapped through WithText for "../../x" is refused. The trap's script case needs the script text in place first, so the test builds that record with WithText too. Including one case per named field, with SCOPED_TRACE, shows which field's check is missing.